Files that an editor saved with a UTF-8 byte-order mark break vorlix's configured texts. This covers a language document under [templates.languages.<lang>], a base document that a language document is composed over, and the prompt template. The invisible mark sits in front of the first line, so the title or first heading is not read as one. These files should read as if the mark were not there.

Today the only place that strips a byte-order mark is the ignore-rules parser in the walker, which checks for the three bytes EF BB BF and removes them. The templates and prompt reader does no such check. A document that starts with the mark therefore begins with a stray U+FEFF, and "# KISS" is no longer at the start of its line. I'll move that check into the text utilities next to repair_utf8. There it becomes one string_view helper plus a named constant for the mark. The walker then calls the helper, and so do the readers for the configured texts, which I still need to track down. That keeps a single definition rather than a second copy of the literal.

The helper removes exactly one mark, and only at offset zero. A second mark right after it is text and stays, as does a mark in the middle of the text. A truncated "\xEF\xBB" is not a mark. A unit test should cover all of these, plus the empty input and an input that is only the mark. An end-to-end test should confirm that the document title, the base document's heading and the prompt's intro all come out clean, with no "feff" or raw mark in the output.